The engine cannot render text onto OpenVG surfaces. Asking it for an OpenVG graphics context always fails with "not supported", so any client whose drawing target is an OpenVG display/context/surface gets no text output at all. The engine should create working OpenVG contexts, and drawing text into them should work the same way it does for bitmap contexts.

Right now `createOpenVGContext` ignores its display, context and surface arguments, sets `result` to `kErrNotSupported` and returns null. In `drawText`, a context of kind 1 is routed through `openVGTarget`, which always returns null, so that path also ends in `kErrNotSupported`. The plumbing exists, but nothing sits behind it. I'm adding an OpenVG context implementation that holds the engine and the three handles and derives from the same `CGraphicsContext` base that `BitmapGraphicsContextImp` uses. `drawText` can then `static_cast` a kind-1 context directly, just as it does for kind 0, and the `openVGTarget` indirection goes away along with its declaration in the header. The class itself probably lives in another file and needs its `type()` to report 1, because the cast relies on that.

The null check after `new` mirrors the `kErrNoMemory` style. Under throwing `new` it is mostly decorative, but it stays consistent with the rest of the file. A test should create an OpenVG context, check that `result` is 0 and the pointer is non-null, and confirm that `drawText` on it no longer returns `kErrNotSupported`.